While a simulation runs in the desktop window, the user has no way to pause it, step through it frame by frame, or stop it with the mouse. All input is held until the run ends. That includes the speed scroll bar, so the user cannot slow down or speed up a run that is already going. What is wanted is a bar shown only during a run that offers pause, single step, resume and stop, and says when the run is paused. The speed bars should also act at once during a run. Every other control should still wait for the run to end.

Today `runBegins` marks the canvas busy and calls `input_.hold()`, and `runEnded` releases the held input and re-places the page. The input holder takes the window and the form's input and has no way to tell one widget from another. Every click and key made during a run is therefore queued for after it, including the speed bar's. The only thing `showPicture` does during a run is repaint and process events. Nothing in the window shows the run's state.

I'll give the input holder a predicate, `isRunControl`, which it can ask about any widget. The predicate answers true for the new run bar and anything inside it. It also answers true for any control the form registers as a speed bar through `onSpeed`, which now records bar indices and exposes `isSpeedBar`. Keeping the held queue and adding an exception for a small set of widgets is better than releasing input during runs. A general release would let option clicks and Start re-enter the form mid-run, and the existing ordering tests depend on those waiting. The run bar is built after `controls_`, and I check it for null in `within`, because `input_` is built with the predicate before the bar exists. I pass the page's geometry intersected with the window's rect to `runBegins` so the bar sits over the visible design area. I hide the bar in `runEnded` before releasing input. `showPicture` refreshes the bar's state on each frame so that "paused" shows while stepping.

The input holder itself also needs the extra constructor argument, probably in another file. The accessibility hook should expose the window and the run bar as a toolbar. Tests should cover three things. Clicking pause, then step five times, advances exactly one step per click and shows the paused label. Stop ends the run at its next step. The bar is hidden before and after the run. A key on the focused speed bar updates its box at once, while an option click made during the run still runs after "end".